Tearing down a session can hang: detaching the SDK event sinks holds the SDK lock, while an event handler that is still running may be waiting for that same lock. Disconnect and destruction should finish, or fail with a clear timeout, instead of deadlocking.

Today `detachSink` runs each `source->Unadvise(attached)` inside `guard_.call(lockedCall(...))`, labelled like "AtlUnadvise(_error, IID__IJHErrorEvents2)". `Unadvise` waits for any handler still running on that sink, and a handler may itself be waiting for the SDK lock. Each side then waits on the other. I will call `Unadvise` directly, without the SDK lock, and keep the rest as it is: the cookie is still cleared, a failed HRESULT is still logged with the event name, and a missing source or zero cookie still returns early. The `call` label argument becomes unused, so I will drop it from `detachSink` and from the four calls in `releaseInterfaces`.

This changes what a lock timeout reports. In this test a delayed `GetState` holds the lock during destruction. The unadvise no longer waits for that lock, so the timed-out call the failure names is now `_machine->Disconnect()`. The failure is still logged as EventInformation from `~DncShim`, with `other=_machine->GetState(&state)`. The matching expectation in the connect test for `disconnect()` needs the same update.